With several monitors, the Xfce backend sets the same picture on every backdrop entry. A per-monitor wallpaper (one image cut for each screen) therefore cannot reach xfdesktop, even though other desktops such as Plasma can take one picture per screen. Each monitor's backdrop entries, on every workspace, should get that monitor's own picture. Old setups that key monitors by index need to keep working. Entries for monitors that are not connected now should show the primary monitor's picture, so they look right when the monitor returns.

Today XfceWallpaper::install reads the backdrop properties over the bus and collects the image properties for its configured monitors_ through ImageProperties. It writes the single file to each of them, sets the style key, and verifies the first one. There is no way to say which file goes to which entry. Per-monitor setting needs the method to report MonitorSpread::PerMonitor and to take a list of MonitorFile, each with a name, rect, file and primary flag.

I plan to move the loop into one helper that takes the monitor names plus a function from entry path to file. install passes a function that ignores the entry. The new installMonitors passes names from the files and a lookup that reads the segment after "/monitor" in the entry path. The lookup first matches the connector name with spaces removed, because xfconf stores "Virtual 1" as "monitorVirtual1". If nothing matches and the segment is a number within range, it uses that index, which covers old "monitor1"-style entries. Otherwise it falls back to the primary's file, then to the first file. I keep the workspace part out of the match so workspace3 behaves like workspace0. The Verify call after the loop should check the file that was actually written to the first entry, not a single shared file, and that needs a look.

The test should seed entries for a named monitor on two workspaces, a spaced name, an index entry, and a disconnected connector such as DP-9. After installMonitors, each entry's last-image should hold the expected picture, and spread() should be PerMonitor.